The message catalogue lives in the command layer: both the header and the text list sit there. Other code needs the catalogue without depending on command. Move it to the base layer so lower layers can use messages. The session harness and the catalogue test must still see every text.

Today the session harness's Catalogue() builds its set of texts by defining LEDGEWRIGHT_TEXT and expanding command/message_texts.inc. It also includes command/messages.h. The catalogue test builds its table the same way. I am moving the header and the .inc file under base. Every includer then has to switch paths: this file, the test, and probably other command and host sources that still need a search. The X-macro pattern stays exactly as it is, so no name or literal changes. The old header comment on Catalogue() talks about reading command/messages.h from the source tree through LEDGEWRIGHT_SOURCE_DIR. That is stale, because the body expands the .inc at compile time. I am rewording it to name base/message_texts.inc and UTF-8.

I am not leaving a forwarding header in command. A shim would hide layering mistakes and keep two names for one catalogue. The build step that encodes the legacy code page 949 copy probably points at the old .inc path and needs updating too. The existing catalogue test should pin down that every entry still round-trips. The session checks should keep accepting only catalogue messages.